When Page Setup stores a paper size and orientation, the command-line `print` still makes its PDF on its own default page. Someone who set Legal portrait, or Letter landscape, gets a different page from the tool than from the application. The PDF should use the stored paper and orientation whenever a settings file is given. `--paper` and the orientation options still take precedence, each overriding only what it names. A stored paper name that is not recognised should fall back to the usual default size and keep the stored orientation.

The `print` command already accepts `--settings` and `--paper`, and an existing test checks that `--paper a4` gives an A4 page. As far as I can tell, though, the command picks its page from its options and a built-in default, and never looks at the paper or orientation that Page Setup writes into the settings file. The GUI side is moving towards remembering paper across starts, probably through a shared paper-settings piece in core. So the print command should read the same stored values rather than have its own copy of that logic.

Precedence has to be settled for paper size and orientation separately, not as one unit. If `--paper Legal` replaced both, a user who had stored landscape would silently get portrait. The rule I want is this: the stored values are the base, `--paper` overrides only the size, and `--portrait` or `--landscape` overrides only the orientation. A stored size the tool does not know, such as a made-up name, must not make the run fail. It should drop back to the default paper and still honour the stored orientation. That default may be A4 or Letter depending on the locale or platform, so a test cannot insist on one of them.

On the code side, the print command needs to load the paper and orientation keys from the settings file it is given, map the stored names to page sizes, and apply the command-line options on top. Where the settings code can parse paper names, I should probably reuse it rather than write a second table. I also need to check that reading these keys does not rewrite the settings file, since another test expects that file to be kept as it was.

The test should be data-driven. Each row writes a small ini file with a `[Quillary Settings]` section, CRLF line endings as the application writes them, and the two keys. It runs `print` with `--settings` plus any extra options, then matches pdfinfo's "Page size:" line against a pattern in points. The rows are: Letter landscape gives 792 x 612, Legal portrait gives 612 x 1008, options beat both stored values, `--paper Legal` alone keeps the stored landscape and gives 1008 x 612, and an unknown paper gives either 842 x 595 or 792 x 612. On failure the test prints the whole pdfinfo output so a wrong size is easy to read.